Clearing or replacing the text of a rich edit control that holds a long page is painfully slow under Wine. Emptying it takes time that grows with the square of the line count, so a few thousand lines can take a noticeable fraction of a second, and more take seconds. This hits Clear, setting the text, loading a stream over the whole text, and switching between plain and rich text. The control should empty quickly however much it holds. It should keep every setting a user sees: font, read-only, options, event mask, bounds, visibility, focus, undo limit and text mode.

Today every path that replaces the whole text ends up telling the existing window to empty itself. Clear calls SetText(""), which sends WM_SETTEXT. SetPlainText sends WM_SETTEXT with an empty string and then EM_EMPTYUNDOBUFFER before it changes the mode. A full stream load also empties the control first. Under Wine that emptying grows with the square of the line count, while destroying a window and creating a fresh one costs only a few milliseconds. So the fix is not to make emptying faster. Once the content is large, I skip the emptying and put a new, empty window in place of the old one.

I need a threshold check, ReplaceLargeContent. It returns false unless the line count from EM_GETLINECOUNT is above about 2000 or TextLength is above 100 KB. Otherwise it calls RecreateWindow. I call it from a new SetText override that hides TControl::SetText, from SetPlainText before the empty WM_SETTEXT, and from the strings' LoadFromStream when it is not loading a selection. Small controls stay on the existing path.

The hard part is copying the setup across. The window's style stays as it is, except for a few bits. The control toggles WS_VSCROLL and WS_HSCROLL as the text grows, so I record the scroll bar style from construction in scrollBarStyle_ and use that. ES_NOHIDESEL comes from hideSelection_. I take WS_VISIBLE out of the creation style and show the window afterwards. I drop ES_READONLY from the style and set it with EM_SETREADONLY, so the control's own state matches.

From the old window I read and then reapply:
- ex style, parent, bounds mapped to client coordinates, and control ID
- event mask, options and font
- default char format
- on version 2 and later, lang options and zoom

From the object's own fields I reapply the undo limit, text mode, auto URL detect, text limit and word wrap. Order matters. The event mask stays zero during setup so no handler fires, and it is restored last. The undo limit and text mode go first, because later setup apparently stops a fresh control from taking plain-text mode.

Then I call ReplaceHandle. SetWindowPos puts the new window directly behind the old one in the z-order and sets its bounds. This matters because ES_SELECTIONBAR shares its bit with WS_MAXIMIZE, so a child window created with it fills its parent until it is placed. If the old window had focus, I move focus to the new one. The object stays the form's focused control, so no OnEnter or OnExit fires. If the line list is inside an update bracket, I switch redraw off again on the new window. Finally I destroy the old window.

The strings side needs changes too. QuietRedraw used to hold an HWND and turn redraw back on in that window. If Clear swaps the window, the saved HWND is dead. So it now holds the owner. It turns redraw back on only if the handle is unchanged, and it always invalidates the current handle. The visible-before state is now recorded when redraw goes off, because under Wine switching redraw off clears WS_VISIBLE. SetUpdateState records it in visibleBeforeUpdate_ too.

The test should load 3000 lines into a focused, plain-text, read-only control with a custom font, then call Clear. It should check:
- the handle is new and the old window is destroyed
- FromHandle maps back to the object, and the parent is the form
- the control is empty and unmodified
- text mode, options, ex style, event mask, undo limit and font face and height are unchanged
- bounds and visibility are unchanged
- focus is kept, with no enter or exit events